Two problems with logging on and off, both to fix together.

First, when an operator logs off and the database write that clears their logged-on stamp fails, the log-off stops halfway. The operator stays logged on in the window. If that operator is an administrator, anyone who walks up to the window keeps those rights. Log-off should always clear the operator. The failure should still be shown and reported.

Second, an operator has no way to change their own password from the main window. File > Change Password should open the password window for the operator who is logged on.

Today `UserLogOff_b(int&, TLogonCom*)` calls `UserLogOn_SetTime_b` first and returns false at once if it fails. Everything after that never runs: the debug log line, resetting `currentUserID`, clearing `CurrentUserID`, `bAdmin` and the rest of `g_Logon()`, and clearing `g_Authorizations()`. The no-argument overload is built the same way, so on that failure it also skips `LogonCheckLink_Release()`. The result is a failed database write that leaves the whole session in place. The stamp function has already shown its message box, but the operator, possibly an administrator, stays on.

My fix keeps the stamp's result in a local variable and carries on regardless. The log line stays, with a note added when the stamp did not get stored. The state gets cleared as before, and the function returns the stamp result. The outer overload releases the link in both cases and passes the result through.

I considered another approach: retry the stamp, or return early but still clear the state on that branch. Retrying gains nothing, because a write that just failed will probably fail again. Clearing on a separate branch would duplicate the reset code. A single path with a bool is simpler. I still want to return false, because callers should learn that the column was not emptied. `op.LogOff` in the server wiring ignores the result anyway, so that caller does not change. The header comment has to say plainly that the state is cleared even when the call returns false.

The new `ChangeOwnPassword_b` does nothing and returns false when nobody is logged on (`CurrentUserID <= 0`) or when no password window is installed. Otherwise it opens the system database and loads the PCI compliance policy, and shows the error if loading fails. It then fills a `TPasswordChange` in `pcmChange` mode with the current user's ID, string ID and logon password, and returns what the window returns. Exceptions get shown and turned into false, as elsewhere in the file. The main window wiring installs the real password form and calls this function. The header gets a declaration for it.

For tests, the log-off failure can be forced without a fake database: point `g_LogonEnvironment().LoggedOnColumn` at a column that does not exist, and restore it with `qScopeGuard`. The test should check that `UserLogOff_b()` returns false, and that user ID, string ID, password and `bAdmin` are all cleared. It should check that `UserHasAuthorization_int` for `kAuthLogIntoVRQ` now returns 0 and that the status reads "Must Logon". It should also check that exactly one box appeared and that it names `UserLogOn_SetTime_b`.

The password test installs a fake window. That fake checks the mode, the user ID 7 and "ANNA", and the description, then submits a new password through `btnOKClick`. The test should confirm the window is not opened before anyone logs on, and that logon alone does not open it either. After the change, it should check that the stored current password is the new one, that the old password no longer logs on, and that the new one does.